Finishing a sheet's cell store walks every cell twice: once to drop cells that an earlier record at the same position overrides, and again to group the surviving cells into rows. On large workbooks this second walk is wasted time. Finishing should produce the same cells and rows in one pass. There should also be a way to benchmark reading a real workbook file, named by the VELA_BENCH_XLS environment variable.

Today `TXlsCells::Finish` sorts the fresh cells and merges them in. It then compacts `FCells`, keeping only the last cell at each position and destroying the others. Only after `resize` does it clear `FRows` and scan the vector again, pushing a `TRow` for each run of equal `Row()` as a subspan. On a big sheet that second scan re-reads every cell pointer and every row number. Nothing needs it, because the compaction loop already visits the survivors in sorted order. I build the rows inside that loop instead. When a kept cell's row differs from `FRows.back().Row`, I open a new row whose span starts at `FCells.data() + kept` with length zero. Each kept cell then grows the last span by one. Destroyed duplicates `continue` before this step, so they never count. Every position keeps exactly one cell, so no row ends up empty. An empty store leaves `FRows` empty.

The spans point into the vector's buffer before the final `resize(kept)`. That is sound only if shrinking does not reallocate, which holds if `FCells` is a `std::vector`, as `data()` and `resize` suggest. Writing `FCells[kept]` is also fine because `kept <= i`. A test should check several things with duplicate positions spread across rows. Each row lists exactly its surviving cells. The last duplicate wins. `Find` gives the same results as before. A sheet with no cells works too. I also add a whole-file read benchmark to measure the gain.